The database maintenance window lists names stored more than once. It offers no way to find shipments, invoices and payments left under no customer by older builds. Users need a report of these documents. It should show which customer each group actually billed, so such records can be found and put right.

The maintenance window declares six repair buttons plus Frame5 with btnDuplicateNames and its slot. Each report runs through the same guarded path that shows failures. Older builds could save a shipment, its invoice and the payments on it with an empty customer. The window has nothing that surfaces those. The grouping query probably lives in BilledCustomers, which returns BilledDocuments groups. I add a report beside the duplicate-names one rather than folding it into an existing repair. Filling the customer in silently would be wrong wherever the documents name two customers, so listing them is the honest outcome.

In the header this means a Frame6 group box, a btnNoCustomer button and a btnNoCustomer_Click slot. The file's opening comment should mention the second report. The implementation and layout still need wiring in the source file. There the display has to handle several cases: an empty result, an invoice whose shipment isn't stored, a payment with no invoice, and groups where no document names a customer, which fall back to the orders' customers. Tests should pin down both documents naming two customers and documents under no customer.